Creating a data file with `ktspkg new` for a model of linked systems gives a database that holds no system, so later commands have no hardware configuration to work on. The command should make the first system from the model's default configuration, let the user ask for specific system ids with `--systems`, and say which systems the file holds. Bad values for `--systems`, a `--prg` given to `diff --verify`, an empty `--prg` name on `convert`, and `config --system 0` should each fail with a clear message and exit code two. The process tests need to cover all of this.

This test file runs the ktspkg program as a child process. It carries its own fixture for that: a Result struct that records how the child ended, its exit code, stdout and stderr; ReadAll and WriteAll helpers; and a ToolProcess class. SetUp makes a per-test temporary directory, and Run starts KTSPKG_TOOL_PATH with posix_spawn, empty stdin, and stdout and stderr sent to files in that directory. A Describe helper formats the command line for failure messages. None of this belongs to the models-and-arguments tests in particular. The new system handling will probably want process tests of its own, for creating systems and reading them back, and those fit better in a separate file.

I am moving the fixture, Result, the file helpers and Describe into a shared header, tool_process.h, under a ktspkg_test namespace. This file then includes the header and pulls in the namespace with a using directive. Copying about a hundred lines of spawn code into a second file is the obvious alternative, but then any later fix to the redirection or the status decoding would have to be made twice. After the move, the spawn headers, the environ declaration, atomic and fstream are no longer needed here. The test bodies keep calling Run, PathOf, Dir, ReadAll and Describe exactly as they do now.

In RunNew, the ids given to `--systems` go through ParseNumberList with the label "system id". Each id must lie between 1 and 50, or the command throws "invalid system id N (1 to 50)". The list is then sorted and duplicates are dropped. When no ids are asked for, the database lists no systems, and the current system does not exist, the current one is created. The final line names the systems from session.SystemIds(): ", system " for one id and ", systems " followed by a comma-separated list for more. In the table-driven bad-arguments test I add "1,x", which I expect to give "invalid system id \"x\"", and "0", which gives the range message. The exact wording for a non-numeric entry comes from ParseNumberList, so I still need to check that it quotes the bad token this way. The range check runs before RequireNewOutput, so the out path does not matter for that case.

Three more cases go into the same table. `diff --verify` together with `--prg 10-29` should tell the user to "leave out --prg". `convert` with an empty `--prg` should report "empty command name". `config --system 0` should name "--system". These checks live in the argument parsing, which I still need to look at to confirm each one exits with code two, as the test name requires. The config case matches only the substring "--system", so its wording can change without breaking the test.

The test that runs `new` for every bundled version now expects ", system 1" at the end of the line. That assumes every bundled version ends up with system 1 as its only system. For a linked-systems model, 1 is probably the id GetSystemId reports in a fresh database. For a single-system model, SystemIds probably falls back to the current id, so its output gains the same suffix. I need to confirm that assumption across all bundled versions, not just one.

The tests should pin down the exact "created" line for each version and the header bytes that are already checked. They should also check the messages for a non-numeric system id and for one out of range, and that the three new option conflicts are rejected with exit code two before any file is read or written.